Converting a row of text-mode cells (character and attribute byte pairs) into looks does a full per-cell lookup, even though neighbouring cells almost always share one attribute. Row conversion is on the hot path for screen updates and should run faster, with output that stays identical.

Today `Row` walks every cell and calls `Word(char, attr)` for each one, then stores the result as a single 64-bit word. All the attribute-derived work happens again for every cell, even though text rows usually come in long runs of one attribute. I want to split the work: derive the colours and the hidden state once per run, then for each cell only OR in the glyph part. The object already keeps cached state, `attr_`, `colours_`, `hidden_` and `glyphs_.part`, and `Learn(attr)` refreshes it, so I call `Learn` only when the attribute differs from the cached one. I copy the cached colours and hidden flag into locals before the inner loop so the compiler can keep them in registers. Hidden cells take the glyph part of a space. That should match what `Word` produces for them, but I still need to check.

The inner do/while has to stop at `count` before it reads the next attribute byte, so it never reads past the row. It must also still make exactly one store per cell. A test should compare `Row` against per-cell `Word` over rows with mixed attributes, runs of length one, hidden attributes and a count of zero.